A client opening the cache can fail because it tries to attach the extent files while the server is removing or creating them: a purged file may stand unmarked or be gone, and a new one is briefly unmarked. Clients should only be refused when the files are truly wrong.

Today `FMSCSegment_Open` calls `FMSCXSegment_OpenExtentFile` with `attach` for a client and fails on any error. According to the server-side comments, this runs outside the cache's lock, while the server removes and makes extent files under that lock. Any race with a purge or a new file therefore becomes a hard open failure. Rather than take the lock earlier, I keep the unlocked try but make it quiet and non-fatal. Then in `openCache`, right after the client's `FMSCFile_CheckMetaFile` and at the point the new comment places under the lock, I call `FMSCXSegment_OpenExtentFile(toc, false, false, true)` again and only let that result refuse the client.

For the second pass to be cheap, the loop has to skip extents the first try already attached, meaning those where `segmentToc->extents[e]` is set. The count also has to come from `FMSCX_ExtentUse` rather than reading `shared->extentFilesInUse` directly. A test should open a client while the server purges or grows extents and expect success. It should also check that a file still missing or unmarked under the lock is refused.